When bad bytes are kept, the UTF-8 decoder turns each byte that starts no valid sequence into a lone low surrogate. This covers stray continuation bytes, 0xF8..0xFF, overlong forms and encoded surrogates. The decoded wide text is then ill-formed UTF-16, which other code and the system may reject or mishandle. Each bad byte should instead become U+FFFD, so decoded names are always well-formed. Behaviour without bad-byte keeping must stay the same.

Today `DecodeUtf8` with `keepBadBytes` writes `0xDC00 + lead` for a bad lead byte and advances one byte. That happens in two places: the branch for stray continuations and 0xF8..0xFF, and the branch where a sequence is incomplete or rejected. A sequence is rejected as overlong when its value is below 0x80, 0x800 or 0x10000 for one, two or three continuations, or when it decodes into 0xD800..0xDFFF. The old comment says this is so each byte gives one distinct unit, a byte-preserving escape. The cost is that the output holds lone surrogates, which is exactly what the surrogate check tries to keep out of names. So I emit U+FFFD through one named constant in both places, so they cannot drift apart. I keep the overlong and surrogate rejection, because it still stops a name from gaining a separator or a surrogate that way. I only reword its comment.

Giving up distinctness means different bad byte sequences now decode to the same text. Any code that maps 0xDC80..0xDCFF back to the original bytes, or relies on that uniqueness, probably needs a look and a change. The capacity check and the one-byte advance stay as they are. So an encoded surrogate such as ED A0 80 gives a U+FFFD for the lead and then one for each stray continuation. Tests should pin down one U+FFFD per bad byte in each case: stray continuation, 0xF8..0xFF, overlong, encoded surrogate and truncated sequence. They should also check that running out of capacity stops cleanly, and that with `keepBadBytes` false the text still ends at the first bad byte.